When a trajectory export starts on a disk too full to take even the header, an empty or partial file is left behind. The next attempt with the same name then asks whether to overwrite a file the program never really wrote. Also, abandoning an export through the dialog's Close should delete only our own file, never a file another program has just created under that name. A failed start should leave no file it made.

Today `TrajectoryExport::Begin` opens `file_` with the header and then writes the empty line through a separate `AddLine({})`. If the disk fills during the header, the open reports an error but the created file probably stays. If only the empty line fails, `failure_` is set, yet the export is still returned and the state reset. `Abandon` closes the file and then calls `std::filesystem::remove(target_)`. Between the close and the remove, the name is unguarded, so another program's freshly written file could be deleted. The remove is why the object keeps `target_` at all.

I will have the data file write the header and its single empty line as one start, passing a count of 1, which is probably the number of empty lines. A disk that cannot take them then leaves no file, and a file the user agreed to replace is left emptied. I will add a `discard` that deletes the file while it is still open, so its lock keeps the name ours until the name is gone. That removes the need for `target_`, so the constructor drops the path. The header comment needs the same wording. Tests should pin three things: a full disk at open leaves no new file and an empty replaced one; discard removes the open file; and discard leaves alone a new file of the same name.